The bad-input tests still check the roster through the old fixed slot array and pupil count, which are going away now that the open class keeps its pupils as a plain list. The tests should check that list directly and express the oversized-roster case in terms of the roster limit rather than a bare number.

Today everyReader checks a read in two steps. It compares PupilCount with the expected size, then slices PupilNames from index 1 up to that size, because slot 0 was never used. SharedState is dropping Slots, PupilNames and PupilCount in favour of a ClassModel held in openClass, whose pupils is a QStringList. So the slicing no longer compiles, and it has no purpose either. One QCOMPARE of state().openClass.pupils against in.names covers both the count and the order. It also catches stray names beyond the end, which the old slice skipped.

The oversized roster input is built with numberedNames(1, 29), and 29 only means "one past the limit" by convention. Now that rooms can change, I tie it to the roster limit constant, MaxRosterNames + 1, so the case stays one name too many if the limit moves. Its expected names, the last 15 lines, stay as they are. The rosterFails message and the editor's padded box texts keep their current checks.